On the code check tab, a verdict such as "Non corrisponde ai dati inseriti" does not say which person the code was held against. The user has to switch back to the calculation tab to see what was compared. The verdict should name the calculation tab's person above it: surname, name, sex, date and place, as shown there. Every mismatch line should stay fully visible on the card, even in the longest case. When no name is typed, nothing is compared, so no person should be named.

Today edtCodiceChange reads the typed code and fills labDettagli with the anatomy lines. Once a surname or name is typed on the calculation tab, it also compares the code with a PersonData built from Cognome, Nome, the sex radio buttons, PickerDate() and the municipality combo box. The mismatch lines say what differs, but nothing says whom the code was compared with. FitLines only shrinks labDettagli's font from 11 down to 9 pixels until its lines fit.

I want a separate word-wrapped label, labDati, that sits above labDettagli and reads "Dati del calcolo: ROSSI MARIO, M, 15/03/1975, MONTALCINO". It is hidden by default and cleared on every code change. It is shown only when a comparison actually happens. A separate label is better than prepending this text to labDettagli, because the "Dettagli" caption stays about the lines for screen readers. Because the new label eats room the parts leave, FitLines has to lay out both labels together. It places labDati at the top of the room, gives labDettagli what is left, and shrinks both with one font, now down to 8 pixels. While touching the person, a picker that shows no date should give none rather than some default.

The test pins several things. The label's text is exact, with the date in dd/MM/yyyy and the place as typed. labDati ends above labDettagli. labDettagli's heightForWidth fits its height for a code that differs in all five fields, including a long place. Once surname and name are cleared, labDati is hidden again.